Recorder configuration validation accepts user names and device names of any length. A user whose name is longer than the log-in message allows can never log in, and a recorder name too long for the lookup server's name field cannot be registered. Reject such configurations up front, with a clear error naming the limit.

Today ValidateRecorderConfig checks that at least one user exists and checks the audio block size, among other things. It never looks at how long names are. A config can therefore load cleanly and only fail later, and quietly. A user name over the log-in message's limit makes every log-in attempt by that user fail. A device name over the lookup server's field limit fails when it reaches that server. I'll add two size limits at the top of the file: 64 bytes for user names, set by the log-in message, and 199 bytes for the device name, set by the lookup server's name field.

The checks go right after the "at least one user" test. That test already returns early, so the per-user loop only runs on a non-empty list. The user-name error quotes the offending name, so an operator with many users can find it. The comparisons are strictly greater-than, so a name of exactly 64 or 199 bytes is allowed. Sizes are counted in bytes, not characters, because the protocol limits are in bytes. The functional include is unused, and I'll drop it while I'm here. Tests should cover:
- a 64-byte user name passes and a 65-byte one fails;
- a 199-byte device name passes and a 200-byte one fails;
- the error text mentions the limit.